A recent file whose name is not valid UTF-8 loses its bytes when the settings save it as text, so the recent-files list can't reopen it after a restart. Such names should come back byte for byte. Loading a damaged settings file must still read only a bounded number of entries.

Today SaveSettings writes each recent file with WriteString under "File1", "File2" and so on. LoadSettings reads back at most min(FileCount, MaxStoredRecentFiles) entries with ReadString. A name that is not UTF-8 cannot pass through text unharmed. So I'll check each name and write the ones that are not UTF-8 with WriteBinary instead. When loading, an entry whose text comes back empty gets a second try through ReadBinary under the same key. I'm keeping text as the normal form rather than storing every name as bytes, so ordinary entries stay readable as strings.

That fallback touches the DamagedFileCountReadsBoundedly test. It counts every read of a "File…" key, and a missing entry now gets read twice, once as text and once as bytes. The thing to pin down is still the bound on distinct keys. I'll collect the names into a set and expect MaxStoredRecentFiles of them, or none when the count is not positive.